Two gaps in the main window. First, starting the program with several records on the command line opens only the first, and a name that points at no file is dropped without a word. Every record named should open in a window of its own, and a missing one should be reported as an error. Second, problems the reader works around while loading a record, such as a trigger time far from the samples, are never shown. The warnings of the active record should stay visible below the windows.

At the moment ParamStart turns the arguments into strings and hands them to ParamStartFile. That helper looks only at args[1] and returns an empty string when the file is missing, so any further records are ignored and a bad name is silently skipped. I'll switch to the new ParamStartFiles, which returns every non-option argument with an Exists flag. The main window then opens each one that exists and raises an error box, "The file %s does not exist.", for each that does not. A file with a wrong extension should still open nothing and say nothing, because OpenRecordFile already treats it that way. The test has to check that the missing-file box is the only one shown and that two good records give two new windows.

For the warnings, ActionListUpdate already runs whenever the active window changes, so it is the natural place to refresh the status line. ShowRecordWarnings joins the active model's Warnings() with two spaces. It clears the message when there are none or no record is active, and it only touches the status bar when the text actually changes, so repeated updates don't flicker it. A test should build a record whose trigger is in 1970 while its samples are in 2010, check that the message appears, and then check that it clears when a clean record becomes active.